When a recurring event that came from Google Calendar is changed here only in its text, such as its title or description, the update rewrites the series' start, end and recurrence from our local copy. Google's own time zone, the rule as Google wrote it, and its exception dates get replaced. For a series set up in another zone the times can shift for every guest. Occurrence ids also assume the occurrence starts at our local wall time. A non-time edit should leave the series' schedule exactly as Google holds it, and occurrences should be addressed by the instant Google uses.

Today EventToJson always calls WriteTime for "start" and "end" in chosenZone_ and builds the recurrence with WriteRecurrenceRule. EventId makes an occurrence's suffix from the occurrence date combined with the event's local start, through FormatICalDate. Both assume the series lives on our clock. For a series Google expands in another zone, this writes a re-zoned rule and drops its EXDATEs. It can also name the wrong instant for an occurrence, because Google forms its id suffix and originalStartTime from the series' own timeZone and time of day.

My plan is for the storage to remember, per Google id, the series' zone plus its raw "start", "end" and "recurrence" JSON and the schedule hash seen in this run. When the object's stored scheduleHash still equals the event's schedule content hash, and Google's copy matches it too (or was fetched only for the update), I copy Google's JSON back as it is. The all-day item flag then follows whether "end" has a "date". I keep the originals rather than re-rendering them in the series' zone, because rendering again from our model would still lose whatever the model can't hold. GoogleSeriesOf fetches the series when this run didn't read it. sentSeries_ and sentClock_ cover a series sent before Google assigned an id. OriginalStartUtc and OccurrenceDateOf convert between the local day and Google's UTC instant through ZoneWallToUtc and UtcToZoneWall. When the zone is unknown, the old FormatICalDate suffix stays in use. The rule reader also has to read UNTIL on the series' wall clock.

The edge cases are an all-day series, which has no zone and so no time of day, a missing or unparsable JSON piece, and a DST day in the series' zone. Tests should pin that a title-only edit returns byte-identical start, end and recurrence, that a time edit still rewrites them, and that occurrence ids in a foreign zone match Google's.